The text-colour setting (the rolling colour and the flash colour, stored in TXTColorSet.dat) is read and written inline inside the main window's code. The file format, the rule that a value outside 0 to white fails the whole file, and the white/red defaults are therefore buried in UI code, and the settings-file tests cannot reach them. The handling should sit alongside the other settings files so it can be tested without a window. It must keep the same file format, the same validation and the same fallback to defaults, so existing user files still load.

Today Form1::SaveTextColors joins RollingColor and FlashColor with "\r\n" and writes the result to AppFolder plus kColourFile. LoadTextColors splits the file on "\r\n". It needs at least two lines, takes core::LeadingNumber of each, and accepts a value only if it is between 0 and 0xFFFFFF inclusive. If either value fails, it falls back to kDefaultRolling (16777215, white) and kDefaultFlash (255, red) and saves them. The reset menu handler repeats those defaults. None of this can be tested outside the form, unlike the lock and sound settings, which already have core types and tests.

I'll add a core::TextColors value type. It holds Rolling and Flash with default member values of white and red, a kFileName, a write(folder), and a static read(folder) that returns std::optional. I'm returning an optional rather than returning the defaults directly because the form has to know the file failed so it can write the defaults back, and the tests need to tell "unusable" apart from "happens to be default". The form then uses value_or with a default-constructed TextColors, saves only when the read failed, and the reset handler takes its values from a default-constructed instance. The constants leave the form. The TextFiles include probably stays for the font file, and NumberText may no longer be needed here, which I still need to check.

The tests should cover these cases: a valid file, the exact bounds 16777215 and 0, a missing file, a file with only one line, a negative value, a huge value, and 16777216 just past white. The failing cases must all return no value. A round trip should confirm that the defaults write as "16777215\r\n255\r\n", with a trailing CRLF. I have to make sure write produces that trailing line break and that read still accepts it. Splitting then gives an extra empty third element, and only the first two lines are used, so that is fine.